Interface pictures drawn over the 3D frame do not blend correctly. A 32-bit button picture with transparent corners, a transparent colour and a half-transparent edge should let the frame show through where it is transparent, mix with the frame where it is half-transparent, and leave nothing behind from what the staging surface held before. When the target has alpha, its alpha should come out as source-over, a + d(1 − a). Today the emulated device's fixed-function path applies one blend function to both colour and alpha and ignores the separate alpha blend states. Overlays that rely on those states therefore composite wrongly.

In ApplyFixed, when GPURS_ALPHABLENDENABLE is set, the code compares GPURS_SRCBLEND and GPURS_DESTBLEND against the cached values in AppliedGl. If either has changed it calls glBlendFunc. If GPURS_BLENDOP has changed it calls glBlendEquation. Both calls apply the same factors and equation to the alpha channel as to RGB. GPURS_SEPARATEALPHABLENDENABLE, GPURS_SRCBLENDALPHA, GPURS_DESTBLENDALPHA and GPURS_BLENDOPALPHA are never read. DefaultStates also never gives the three alpha states a starting value.

That is the cause. The render target's BeginDraw is about to set colour to SRCALPHA/INVSRCALPHA and alpha to ONE/INVSRCALPHA, which is source over. Under the current code the alpha channel would get SRCALPHA/INVSRCALPHA instead, giving a·a + d(1 − a) rather than a + d(1 − a). The result is a visibly wrong alpha in any target that keeps one.

My plan is to compute the effective alpha source, destination and op. When separate alpha is enabled they come from the alpha states. Otherwise they fall back to the colour states, which matches the device semantics where alpha blends like colour unless the separate flag is set. I then always issue glBlendFuncSeparate and glBlendEquationSeparate. Using the separate GL calls unconditionally, rather than keeping glBlendFunc for the non-separate case, gives one code path. It also keeps the cached state consistent, because the alpha factors are tracked in their own AppliedGl fields.

For the cache I add blendSrcAlpha, blendDstAlpha and blendOpAlpha fields initialised to -1, like the others, so the first application always fires. The change tests chain each Changed call with `|| factors` after evaluating Changed. That order makes every cached field update even when an earlier one already reported a change; short-circuiting would leave a field stale. The equation needs the same treatment, combining the colour op and alpha op into one flag before calling glBlendEquationSeparate. Toggling separate alpha on or off with identical values must not trigger a redundant call, but a difference must. Comparing the resolved values rather than the raw states handles this.

DefaultStates gets SRCBLENDALPHA = ONE, DESTBLENDALPHA = ZERO and BLENDOPALPHA = ADD, the device's usual defaults, so reading them is well defined even before anyone sets them. Whether BlendFactor's second argument, which appears to distinguish source from destination, behaves correctly for the alpha factors is worth a check, since I pass true and false the same way as for colour.

The render target side changes with this. In the 32-bit case, staging textures keep their alpha. An alpha blit of a 32-bit picture is copied onto a ground cleared to zero and left for the device to blend. Other blits are made opaque. The test should draw into a 32-bit texture target cleared to a known frame colour. The first frame should leave opaque blue in the staging surface. The second frame then draws a picture with transparent corners, the transparent colour, an opaque interior and a 0x80 edge. The checks are that the corners and the transparent-colour pixel read back as the frame colour, the interior reads as pure white, and the edge mixes per channel. The edge alpha should be close to 128 + 0x40·127/255, which pins the separate alpha function. A wholly transparent picture should leave the frame untouched.